The render command only draws each widget in full colour, light and dark. It cannot show the other widget rendering modes, cannot animate, and draws text without the region's locale. Nothing reports where a label is truncated or clipped across languages, so layout breakage in longer translations goes unnoticed until someone looks by hand. A Cairo failure while drawing or writing a picture crashes the command. Rendering should cover the rendering modes and motion, use the region's locale, and, with `--all --audit`, report cut or clipped texts per locale (`--locales`, `--strict` to fail). Drawing errors should end with a message.

Today `contentFor` builds the tree with `ui::Environment{shot.family, shot.scheme}`, and the renderer draws with the same pair. A `Shot` carries only kind, family and scheme. `renderAll` loops over a fixed light/dark list, and the single-widget path does the same with one scheme. The `ui::WidgetRenderer` is default-constructed, so text shaping ignores `context.region`. There is no way to ask for another `ui::WidgetRenderingMode`, no audit of text layout, and any `ui::DrawingError` thrown by Cairo escapes the command.

I start with the mode. I add a `mode` field to `Shot`, defaulting to `fullColor`, so existing aggregate initialisations still compile and keep their meaning. Both the content and render calls go through `ui::environmentFor(family, scheme, mode)` instead of building an `Environment` by hand, so the widget's view code and the renderer see the same environment. For `--all`, I replace the hard-coded light/dark pair with `appearances(*modes)`, where the modes come from the motion options through `modesOfAll`. If that returns nothing, `--all` is a usage error. File names get `modeSuffix(mode)`. That suffix probably needs to be empty for full colour, so existing galleries keep their names; I still need to check this. The index entry and the single-shot JSON both gain a `mode` field.

Motion lives in its own render module rather than in this file, because frame timing does not belong in the command's option plumbing. The single-widget path resolves `modeOf(options->motion)`. If `wantsMotion` is true, it hands the widget, family, scheme, mode, place, entry, scale and output paths to `renderMotion`. This happens before the `.png`/`.svg` check, since motion output probably has other formats. The server side exposes the same motion through its own routes, so the two should agree on what the motion options mean.

For the audit, I could bolt measuring onto `renderAll`, but that mixes file writing with analysis. Instead, `runLayoutAudit` takes a callback that reuses `contentFor`, so the audit sees exactly the trees the pictures show. When `--out-dir` is also given, the pictures are written first, and any failure there returns `Exit::No`. The audit callback builds its shot without a mode, so it audits full colour only. That is fine because rendering modes change colour rather than layout. `--locales` goes through `localeList`, with the empty default meaning all locales, and `--strict` decides whether a finding fails the command. Passing `context.region.formats->locale()` to the renderer matters here too: the ordinary pictures should shape text the way the audit does.

For errors, I wrap the whole command body in a lambda that catches `ui::DrawingError`. It prints "error: render: " plus the reason and returns `Exit::No`. Catching at the outer level covers every path, including the audit and motion paths, without try blocks scattered through the body.

Tests should pin down several things. Plain `--all` still writes the full-colour light and dark files with their names unchanged, and those index entries carry `"mode"`. A non-default mode produces its own suffixed files. An invalid motion or mode option gives a usage exit, not output. `--all --audit` without `--out-dir` writes nothing and prints the audit JSON. With `--strict`, a known truncated label gives a failing exit. Finally, a forced drawing error produces the message and `Exit::No` instead of aborting.